Creating a new health file with hcwrite works as root but probably fails for an ordinary user. The file is first made with no access bits until the service sets its mode. The service then opens the file again, and a user who is not root is refused. A create should work for whoever runs it and leave a file owned by that user, with a health file's mode and whole contents.

Separately, the full-file-system test quietly passes its fallocate-refused case on hosts without seccomp filters. That case should be reported as skipped instead.

Today `allocate_for_create` opens the new file with mode 0, so no one has access until the service gives it its final mode. The service opens the file a second time. Root ignores permission bits, so that second open always works for root, and every existing test probably runs as root, which is why the gap went unnoticed. For an ordinary user, the file they just made is closed to them. In the other file I change the creation mode to `S_IRUSR | S_IWUSR`, so only the user can get in until the service sets the mode. The file is still closed to everyone else in the meantime. Granting the final mode at creation would be the wrong fix, because the service is meant to decide the mode.

In this test file I need a test that makes the non-root path real. I'll call it `ANewFileIsMadeForItsUser`. When the suite runs as root, the test runs hcwrite through `setpriv` as uid and gid 65534 with groups cleared. The test folder and its `dbs` folder are set to 0777 so that user can create files there. When the suite is not root, it runs hcwrite directly. The test checks four things: the run exits 0, the file's owner is nobody (or the current euid when not root), the mode is exactly 0660, and the file reads back whole. That last check uses the size 1552, magic 63044 and an empty rec0 for width 64 that the other tests already use.

The full-file-system test has a quieter flaw. For its fallocate-refused case it installs a seccomp rule inside the child. If the install fails, it prints a note and returns, and the case counts as passed. I want a skip to be visible. A filter can't be removed once installed, so I probe in a throwaway child with `in_child` and `fail_call(__NR_fallocate, EOPNOTSUPP)`. If the probe fails, I pass over the refused cases, remember that I did, and call `GTEST_SKIP` after the loop. That way the other cases still run and the result still says that some were not. When the probe succeeds, the per-case install becomes a plain `ASSERT_TRUE`, because a failure there is now a real error and no longer a missing feature. Using `fail_call` also replaces the hand-written BPF jump with the shared helper.

The header comment of `FailedRunLeavesNoFileItCreated` ends with a sentence saying that a run failing after creating the file removes it again. The cases in that test are runs refused before the file is touched, so the test probably does not check that claim. I'd rather drop the sentence than let the comment promise more than the test pins down.

Edge cases to keep in mind: as root, running through `setpriv` needs that tool on the host. The folders must be writable by nobody, otherwise the create fails for a reason unrelated to the mode. The mode check masks with 07777, so setuid, setgid and sticky bits would also be caught. The uid check is what proves the file was made by the user and not by someone else on their behalf.

The test should pin down that a non-root create succeeds end to end and leaves the right owner, mode and contents. That is the behaviour the mode-0 version breaks for ordinary users.